The sky view's place and instant fields accept input that makes no sense and draw something else without any warning. Degrees with a sign that contradicts the N/S/E/O letter are taken, and so are negative minutes, minutes past 60, and decimal degrees given together with minutes. Each of these is quietly turned into another angle; for example, -48° 51' N is drawn at 47.15 N. A date the calendar lacks (31 April becomes 1 May) and a time past 24 h are also accepted. All of these should be refused, with a beep and a French message saying what to type, and nothing should be drawn or changed. A sign that agrees with the letter, and decimal degrees with empty minutes, should still be accepted.

The sky entry currently combines the degree field and the minute field arithmetically and then applies the compass letter. It checks neither field against the other nor against the letter. The existing table in `LatitudeEtLongitude` records the result. "-48" ° "30" ' N with "-2" ° "30" ' O comes out at 47.5 and 2.5, and "33" ° "-54" ' S is read as -33.9. It seems the signed degrees are added to the minutes and the magnitude is kept. The minutes' own sign is probably dropped, since 48° -51' N gives 48.85. Minutes are never bounded, so 75' overflows into the next degree and 48.5° 30' quietly gives 49. `MauvaiseLettreOuLatitude` relies on this too: it uses minutes of "90" to push 91° and 89° past the pole.

I could normalise these values, for example by carrying extra minutes or ignoring the sign, but silent reinterpretation is exactly what goes wrong today. A user who types 75' has made a mistake and should be told. So every such input becomes a refusal, and each message names the field and gives an example. Contradicting the letter gives "« -48 » : la lettre N contredit le signe tapé". Minutes outside 0 to 60 give "hors des limites : tapez les minutes entre 0 et 60, par exemple 30". Decimal degrees next to minutes give "n'est pas un nombre entier … quand les minutes sont données".

I don't want to reject every sign. A sign that agrees with the letter is harmless, so "-48" S "-2" E gives -48.5 and -2.5, and "+48" N "+2" O gives 48.5 and 2.5. East is negative here, so "+2" E is the contradiction case. Decimal degrees with empty minutes stay valid: 48.85 N and 2.35 E give 48.85 and -2.35. Exactly 60' is inside the range, so 48° 60' gives 49 and 2° 60' E gives -3. The "1e400 '" overflow now goes through the same range message as other minute values instead of the old "nombre trop grand" text. That case carries a unit, and its message ends after "entre 0 et 60" without an example.

The pole case still has to reach the latitude limit. 90° 30' S is 90.5 and still produces the ZidIrAdad message, so that test switches from 89 to 90 and its minutes from "90" to "30". The 91 N case passes with 30' as well.

The instant fields need the same strictness. The date is read as a whole and checked against the month, so 31 April 2026 is refused with "tapez le jour du mois entre 1 et 30". The hour and minutes are read as one time of day, so 24 h 30 mn is refused with "de 0 h à 24 h". Other pages share these readers: page 2's Command1 and Command10, the day/month/year boxes of 5900 and 5920, and the clock display tests. The parsing is probably common code, so those tests change alongside this one. Whether their messages differ, as with 5920's "0 pour le dernier jour du mois d'avant", needs a look. The declared-fields test should also read boxes that no button of their own page reads.

In this file, the tests should pin down the new accepted values and the exact refusal text for each case. They should also confirm that a refusal gives a single beep, draws nothing, and leaves the instant and the place unchanged. The comment on `ChampDuLieuQuiNEstPasUnNombre` should record the old wrong readings, so it is clear why these inputs are refused.